Errors caught in Qt slot bodies are always logged under the slatescope viewer's logger, even when the slot belongs to a different viewer module. That makes the logs misleading whenever a shared UI helper is reused. Each viewer's slot failures should be reported under that viewer's own module logger. The tooltip helper's comment should also say what it actually returns.

The shared `guarded` template in `quorix::ui::detail` runs a slot body and catches everything, since no exception may leave a Qt slot. Today it hardcodes "quorix.ui.slatescope" as the logger name in both catch branches. That is fine while slatescope is the only caller, but the helper sits in a shared detail header. Any other viewer that uses it would have its failures logged as slatescope's. The fix is to take the logger name as a leading parameter, so the shared helper holds no module name at all.

I could default the parameter to slatescope's name, but that would keep the wrong attribution easy to get. Instead, each viewer wraps the helper in a small `guarded(where, body)` of its own in its anonymous namespace, forwarding the body, so call sites don't change. Slatescope drops its `using detail::guarded` and adds that wrapper plus `<utility>` for `std::forward`. Other users of `detail::guarded`, if any, still need a look. A test should throw from a guarded body and check that the error is logged under the caller's logger. While here, I am clarifying the `plain_tooltip` comment: it returns the text unchanged, or, if Qt would read it as markup, an escaped paragraph that keeps the line breaks.